Three rough edges in how the board and word list behave. When the word list in use is replaced, the finder's results and the "CHECK WORDS" marks from the old list stay on screen, so they can contradict the new list. "CHECK WORDS" should check the move in progress when tiles are laid, and otherwise the last committed move. It should also say plainly when every word is in the list. Typing across tiles already on the board is awkward: typing a letter that matches the board should step over that square, and any other letter should go on the next free square.

This header is the one place where the window and tilvan-cli find every action, and each comment points at the file that holds the action. Today it says "CHECK WORDS" lives in words/check.cpp. I am moving the check in with the other move code as moves/check_words.cpp, so the opening paragraph loses the words/ entry and moves/ now covers committing, checking and taking back a move. The "CHECK WORDS" comment has to state the new rule: it checks the move in progress if tiles are laid, else the last committed move, and it answers "All words are in the list" when nothing is missing. Because the last committed move can now be checked, its words go stale after "Clear Last Move" or redo. Those two should forget the listed words and the check marks.

For a word-list switch I want one action that the front ends call, not separate clearing in the window and the CLI. I declare wordListSwitched(Game&) here and put it in finder/find_words.cpp next to clearResults. It clears the finder's results and candidates, resets WordFound and empties lblCheckWords. I would rather the caller invoke this explicitly than have the word list track its own consumers. A test should type a rack, run Find Words, set a check mark, switch lists, and then expect empty result labels, an empty mark and no candidates left.

The typing comment currently says the cursor "moves on past occupied squares". The new behaviour needs documenting. After a letter is laid the cursor moves one square. On an occupied square, a typed letter equal to the tile's letter, in either case, moves over it. Any other letter is laid on the next free square. The "either case" part matters because capitals name blanks. Tests in typing should cover a matching letter, a mismatched letter, and a capital over a lowercase tile.